The link operation that runs a read or write session with the radio knows too much about what it talks to. It casts its device to a serial port in one place and to the virtual port end in another, and it sets baud rate and modem lines itself. It also carries flags so that errors raised while opening or closing are ignored, and on Unix it polls the file handle to tell a hang-up from a read error. Every new kind of line means new casts scattered through the session logic. The session should talk to any line through one interface. That interface should report line errors and hang-ups the same way for every kind of line, so that the session code is about the exchange only.

Today LinkOperation holds a QPointer<QIODevice> and branches on its concrete type all over the place. ConnectDevice wires QSerialPort::errorOccurred through a lambda that skips NoError and TimeoutError, and skips anything while OpeningPort or ClosingPort is set. That lambda treats ResourceError and ReadError as a hang-up and everything else as a line error. For a VirtualPortEnd it connects that class's own lineError and hungUp signals, and for any other stream it treats readChannelFinished as a line error. OpenDevice configures the serial port: 9600, 8 data bits, no parity, two stop bits, no flow control, then DTR and RTS on. Send, SendEnd and close flush only if the device is a serial port. DiscardBuffers and DiscardInput clear either the serial port or the virtual end.

All of these branches exist because there is no common notion of a line that opens, closes, flushes, clears and reports trouble. I want one abstraction, WireLine, with Stream(), Open(why), Close(), Flush(), ClearInput(), ClearAll() and the lineError and hungUp signals. The serial-specific parts then move into a SerialLine: the port settings, the PortLostText poll on Unix, the QMetaEnum error text and the opening and closing suppression. LinkOperation keeps a QPointer<WireLine> Line and an owned SerialLine* OwnPort. A private Device() helper returns Line->Stream() for the reads, writes and isOpen checks. I could have kept QIODevice and added a side channel for the error signals, but that leaves the flush and clear branches where they are. An interface removes every qobject_cast from this file.

On the virtual side, the lineError and hungUp signals come off VirtualPortEnd. A VirtualComputerLine wraps the computer's end, and VirtualLine emits the errors and hang-ups on that wrapper. ComputerEnd() now returns a WireLine*. SetDevice takes a WireLine* instead of a QIODevice*. That changes the callers: tests and the in-process radio setup probably pass ComputerEnd() and need a look. The generic branch for a plain stream, where readChannelFinished counted as a line error, goes away. Only lines that implement the interface can be used, and I should check that nobody relied on passing a bare stream.

Edge cases. ConnectDevice must drop old connections on both the line and its stream before connecting again. close() must do the same, so that another operation can take the line. Device() is only valid while Line is set, so every check has to test Line first and only then call Device(). OnHangUp's queued close now captures a QPointer<WireLine> and compares it with Line, so a line swapped or destroyed in the meantime is left alone. SendEnd calls Line->Flush() without a null check. I have to confirm that it is only reached with an open line; Send just before it may already have reported a line error. The opening and closing suppression of serial errors must live on inside SerialLine, or else a close could report a spurious hang-up.

Alongside this, WireBytes moves to a wire directory. AddressText becomes HexAddress, and kBlockBytes becomes kBlockSize, so the format strings for R and W and the block store and write paths follow those names. RadioSimulator picks up the same renames and include path.

Tests should pin down a few things. An injected line error on the virtual line still reaches OnLineError. A HangUp still closes the port and sets HungUp, and the next BeginHandshake reopens it. Stale input is still discarded and reported as "stale, discarded". Closing an operation leaves the line free for a second operation with no duplicate readyRead handling. Transfers still send R and W with the same address text as before.